Game text is converted between Latin-1 and UTF-8 in scattered places, so club server replies, chat, setup files and log messages can end up in mixed encodings. All game text should stay Latin-1 internally, as on the wire and on disk, and be converted only for display.

Right now `HandleClubReply` trims the trailing field terminator from the club reply. It then passes `Latin1ToUtf8(shown)` to `LogStatus` with the "Revu: " prefix. That only makes sense while the status log holds UTF-8. The rest of the project is switching to keeping game strings as raw Latin-1 bytes. Setup files, the host setup file, chat payloads and the chosen general are all read and written unconverted. Qt widgets go through `TextFromGame` at the point of display. Once `LogStatus` receives Latin-1 everywhere else, converting here would encode the club reply a second time and garble accented characters.

So I pass the trimmed `string_view` through as a plain `std::string`. After that nothing in this file uses `fixed_text.h`, so its include goes. I still need to confirm that the status log converts with the display helper when it shows text. A test should pin down that a reply containing a byte such as 0xE9 is logged as that single byte, and that the terminator is still stripped.